Opening a password-protected Office document does not work yet: every call to decrypt it fails with an encryption-version error, even when the file and password are correct. Users need to get the decrypted package bytes back from an agile-encrypted file when they give the right password. A wrong password should be reported as such. A file whose contents were altered should be reported as damaged and never decrypted. A file protected only by certificate should get its own clear error. Without this, any encrypted document the program receives is unusable.

Right now decrypt_office_package opens the compound file and then always returns Reason::EncryptionVersion, ignoring the password. The parse_encryption_info here is only a stub: it fails on a short buffer and otherwise returns EncryptionHeaderXml. Above them, check_cipher_params already validates a cipher parameter block and returns its hash algorithm. What is missing is the whole path from the password to the plaintext package. I also need to confirm where the real descriptor parsing lives, because the decrypt path calls parse_encryption_info, and I am taking the stub out of this file.

The work follows the agile scheme in order. I read /EncryptionInfo and /EncryptedPackage, each with its own cap, then parse the descriptor and check both the key-data parameters and the password key encryptor's parameters. I reject a missing password encryptor with CertificateOnly, and a spin count of zero or above kMaxSpinCount with SpinCount. Next I derive the password hash, decrypt the verifier input and value with their block-specific keys, and compare the hash of the input with the value. A mismatch is WrongPassword. After that I unwrap the key value and cut it to keyBits/8.

The spin loop can run up to kMaxSpinCount times, so I reuse one Hasher and hash into the same buffer each round. I won't allocate a fresh digest per iteration. I check the HMAC over the entire EncryptedPackage stream, size field included, before decrypting any segment. That way a tampered file gives IntegrityCheckFailed and no plaintext is produced. For the package itself I size one output buffer up front with whole_blocks and decrypt each 4,096-byte segment straight into it. Each segment gets its own IV derived from the key salt and the segment index. Building per-segment vectors and concatenating them would copy plaintext around for no reason. Every intermediate key, hash and buffer is a SecretBytes. Before shrinking the output to the declared size, I wipe the trailing padding, because it is plaintext too.

There are several edge cases. The password arrives as UTF-8 and has to become UTF-16LE. I map overlong forms, surrogates, values above U+10FFFF and malformed bytes other than some sequences led by 0xF8 to 0xFC to U+FFFD instead of failing, and I emit astral characters as surrogate pairs. Short decrypted verifier or HMAC values map to Verifier or IntegrityData rather than reading past the end. A key shorter than keyBits/8 is Key. A stream under eight bytes is Package. A declared size larger than the remaining data or kEncryptedPackageCap is PackageSize, and so is one larger than what was actually decrypted. An empty verifier hash or HMAC result, which means the hasher failed, becomes CipherParameters; an empty hash behind a block key or HMAC IV is only padded with 0x36. A padding helper cuts or pads with 0x36 to the needed length for keys and IVs.

This relies on a crypto header providing Hasher, AesCbcDecryptor, hmac, equal_in_constant_time, whole_blocks and the Bytes alias. I need to check that those exist with the signatures I'm calling, including the multi-part hash and the decrypt that writes into a caller buffer and returns a byte count. The new Reason values, along with kSegmentSize, kMaxSpinCount and the stream caps, also need to be declared where the error type and constants live.

Tests should decrypt a known agile file with the right password and compare the result with the expected package bytes. The same file with a wrong password must give WrongPassword. Flipping one byte of the encrypted package must give IntegrityCheckFailed. A descriptor without a password encryptor must give CertificateOnly, and spin counts of zero and above the limit must give SpinCount. A declared size larger than the data must give PackageSize. The password conversion deserves its own cases: a non-ASCII password, one with an astral character, and one with invalid UTF-8.